The Wine soundtrack check in the letterboxed-show test is weak. Today it compares power spectra of the recording and of the decoded track. It only asserts a match when under a tenth of what was heard is silent. On a loaded machine, where Wine's audio thread misses deadlines under llvmpipe, the spectrum gets reshaped and the assertion is skipped entirely. The test should show that the sink really heard the track's waveform even with dropouts. The Wine tests are also flaky for a second reason: a demo that exits at once can make one of Wine's service processes page-fault onto the shared stderr. They should run cleanly.

Right now the test runs secondSpectra over the recording and over the ffmpeg-decoded track. This is a Goertzel bank from 40 to 1000 Hz on 1 s Hann windows. It sums up to 15 s and scores cosine similarity at offsets of 0 to 4 s into the track. Separately it counts silent 10 ms blocks. If those reach 10 % or more, the `best > 0.85` expectation never runs, and only the "at least 3 s of sound" check stands. So on exactly the busy machines where things go wrong, the test proves little about content.

Look at what a dropout actually is. It reaches the sink as a run of exact digital zeros, and afterwards the stream mostly continues where it left off. That means I can strip runs of zeros of at least 32 samples, which keeps short natural zero crossings. What remains should be the track's own samples, apart from a few lost stretches. Zero runs at the very start or end are not dropouts, so they are cut but not counted. I keep a dropped count only for the printed summary.

With the samples restored, waveform comparison becomes feasible, and it is far stronger than spectra. I will cut what was heard into 50 ms pieces. For each piece I search for the best normalised correlation in the track. Normalising means the mixer's level does not matter. A piece matches above 0.9. Pieces follow on from each other, so after a match the next search starts at match.at + piece − 64 and spans only rate/20 samples, allowing small slips. After a miss I push the window forward by a piece and widen the reach, capped at half a second, to step over a longer lost stretch. Both first sounds sit where a fade-in crosses the level threshold, so the first search starts 0.25 s before playedFrom and reaches 0.5 s. The brute-force search costs piece × reach per piece. That is acceptable for a few seconds of audio, and the narrow reach after matches keeps it small.

The assertion becomes: at least a third of the pieces match. Another sound, the track at another time or pitch, or noise should match essentially no 50 ms pieces at 0.9. A piece that contains a lost stretch matches only in part. So the threshold allows heavy loss and still rejects wrong audio. The old 15 s cap on length goes away, along with the sumOf, similarity and secondSpectra helpers. The printf reports seconds heard, seconds dropped, and matched out of total pieces, which is enough to tune the threshold later.

The other flake comes from Wine's process lifecycle. The first program starts service processes, and the last one ending shuts them down. A demo that ends almost immediately interrupts them while they are still starting, and one answers with a page fault written to stderr. In SetUp I will run "wineserver -k; wineserver -p". The kill clears any server a crashed earlier test left behind. The persistent server then stays up until TearDown, which already kills the prefix's server and remaining processes. I assert the command's status is 0, so a missing wineserver fails loudly.

What the test pins down after this: the sink carries the track's actual waveform, allowing for Wine's gaps, and a third of the 50 ms pieces must correlate above 0.9. The existing letterbox, picture and 3 s length checks are untouched.